When a compressed input such as "run.csv.gz" is converted or merged, its stem comes out as "run.csv". Outputs are then named "run.csv.parquet", and merged groups or structs carry the same leftover extension. The stem should drop both the compression extension and the format extension under it, so the result is "run". Case should not matter.

Today file_stem returns filename().stem(), which removes only the last extension. For "run.csv.gz" that leaves "run.csv", and the name flows into output file names and into the merged HDF5 group and MAT struct names. I plan to check lower_extension of the filename, which makes matching case-insensitive. If it is ".gz", ".zst" or ".bz2", I take the inner stem, and only when that inner stem still has an extension of its own. That keeps "run.gz" as "run" instead of stripping it down too far. I don't want to strip every dot, because names like "a.b.parquet" must still give "a.b".

The test should pin these cases: "x/a.b.parquet" gives "a.b", "run.csv.gz" gives "run", "run.CSV.ZST" gives "run", "a.b.tsv.bz2" gives "a.b", "run.gz" gives "run", and ".gz" stays ".gz". "run.gzip" gives "run" through the plain stem, since ".gzip" is not on the list. Every failing case should print its path.